The score dialog always opens centred on the primary screen. When the stage is on another screen, such as a TV, the guests never see their score. The score should appear over the stage, on whatever screen the stage stands on.

Right now the TFrmScore constructor sets its fixed size and loads the panel picture. It then asks QGuiApplication for the primary screen and moves the dialog so its centre sits on that screen's geometry centre. That worked while the stage always lived on the primary screen. The main window can now be placed on a screen the host chooses, so the score pops up on the host's monitor instead of the TV. The details dialog has the same centring code and the same fault.

I could look up the stage screen from the main window directly, but the dialog only knows its parent widget. I'll centre it on the screen of that parent through the shared CentreOnScreenOf helper in common/ScreenChoice.h. That lets both dialogs share one rule, and the QGuiApplication and QScreen includes can go. The helper probably needs to handle a null parent or a parent with no screen yet, falling back sensibly. A test should check that, with the stage on a secondary screen, the score dialog's centre lands on that screen and not on the primary.